Play, render and sheet each check by themselves whether a picture, frame or tile fits within the OpenGL's largest texture side, and each builds its own "is beyond this OpenGL's largest texture side" error. The three copies can drift apart in wording and in how they compare sizes. I want one shared check used by all three. The messages should still name the offending thing and its size. The session-level headers (render record, frame layout, legend, host session) should sit together as a session layer, separate from render.

Today RunPlay casts MaximumTextureSide() to uint32_t and compares the first picture's width and height against it. CheckSize in the render command does the same comparison with its own cast. RunSheet compares tileWidth and tileHeight against session.MaximumSide(). All three throw an Error with the same suffix but their own prefix. I want one helper that takes width, height, the maximum side and a description prefix, and throws the shared message. Each caller then passes only its own text: "the picture WxH", the what-plus-SizeText string, or "--tile " plus the option. The comparison has to stay strictly greater-than on either side, so a side exactly equal to the maximum still passes.

The helper belongs next to the other session-level pieces. Play, sheet and render all depend on those, so this is a good moment to move RenderRecord, FrameLayout, Legend and HostSession from render into a session directory. LayoutSink is a FrameSink and only render uses it, so it moves out of FrameLayout into its own render header. Every include has to be updated, including the comment in SaveCurrentFrame that points at RenderRecord.h. The build files probably need new targets; I still have to check. A test should pin the exact message text for each caller, show that equality with the maximum passes, and show that exceeding it by one in either dimension throws.